The condominium fee calculation has no entry in the application menu. Users can't open condominium cases or compute overdue fees from the main window, even though the engine and storage for condominium units exist. Expose it alongside the other calculation modules.

Today registerModules calls a fixed sequence of registration functions for the modules: civil calculation, civil reports, the CJF case module, backup, table repair, and then modal entries such as Recibos through MenuRegistry. There is nothing for condominium cases, even though schema version 7 brings in the PROCESSOCONDO and PARCELACONDO tables and a CondominioEngine now exists. Without a menu hook, the case form is unreachable.

I follow the pattern of the other modules. The condominium form header, cjf_condo/TFormProcessoCONDO.h, probably provides a registraCondominio function the way the CJF module provides registraProcessoCJF. I call it right after registraProcessoCJF so the related calculation modules sit together in the menu, and I don't wire a modal lambda here. I still need to check that registraCondominio is declared in that header and that it registers under a label that doesn't clash with the existing ones. A test should confirm that the condominium entry shows up in MenuRegistry after registerModules runs and that opening it does not fail on a database still at an older schema version.